When many views move on a desk, every animation step of every view redoes its share of the tile count: it takes back its old places and counts new ones. This happens even on desks where no frame ever asks whether the moving views cover most of the desk. With hundreds of views starting and ending at their own moments, this per-step work grows with the number of views and is wasted most of the time. The coverage answer should cost almost nothing per step. It should be built only for desks that a frame actually asks about, and change only when a view starts or ends its move.

Today recount() does its work every time it runs. It calls try_emplace on couvertures() for the view's scene, so a Couverture exists as soon as any view moves. It then records countedOn_, countedHere_ and countedNext_ from the view's current bounding rect and the next frame of its easing. step() calls recount() on every tick before it schedules the next one. So each running view re-tiles its places on every frame. frameCoversMostOf() only reads that running total, and it rebuilds the total once when the desk's sceneRect changes. The cost is paid per view per step whether or not any frame ever reads the answer. That is the waste.

My fix makes counting lazy and coarse. Between frames a view moves only a little, so the places counted at the first frame that asks are a good enough answer for the frames that follow. I will remove the call to recount() from step(). recount() will also count nothing unless a Couverture already exists for the scene. The view still takes back its old places first, because the header says recount() takes back what this move counted before it counts again. A view that starts or ends its move still adds or takes back its own places. I believe setRunning() drives that through recount(), but I still need to check that path. I considered keeping the per-step recount and only skipping desks nobody asks about. That would still cost every view a re-tile on each frame of an asked-about desk, which is the cost I want to remove.

frameCoversMostOf() now becomes the one place that builds the count. If a Couverture exists and its area matches sceneRect(), it returns mostOfTheArea() at once. Otherwise, on the first ask or after a resize, it collects every running move that is either counted on this scene or whose view now sits on it. That second condition picks up views that were never counted because no frame had asked yet. It calls uncount() on each, erases the old entry, creates a fresh one sized to the scene, and recounts them all. If nothing was counted (moves == 0), it erases the entry again and returns false. An empty Couverture should not linger and turn later recounts on for a desk with no moving views.

There are edge cases to handle. A view counted on this scene but since moved to another scene is uncounted here. Its recount then goes to whatever desk it is on now, and only if that desk has a Couverture. The order of operations matters: the new Couverture must exist before the recount loop, or every recount would bail out. The comments on Couverture, on frameCoversMostOf, and the header comment for recount() need to describe the new rule: count when asked, adjust when a move starts or ends.

A test should pin down several things. Stepping views with no frame asking creates no entry in couvertures(). The first call to frameCoversMostOf counts every running view on the desk. A view starting after that adds its places, and one ending takes them back. Changing sceneRect triggers exactly one recount. A desk with no running views returns false and leaves no entry behind.